Two problems show up when the overlay is summoned. First, the chrome (title capsule, tip, empty state, backdrop) is not drawn again when it changes or while its animations run, so it can look stale or unanimated. It should be drawn with the cards and then on each frame while those animations settle, and then stop. Second, when many windows are open, titles are rendered ahead for every card, although the title cache holds only a limited number. Only as many titles as the cache keeps should be rendered, and they should be the ones the first frames show.

Today present() renders titles for the whole chrome list with prepareTitles. The prewarm titles stage slices through run->cards and prepares every chunk. Past the texture cache's titleCapacity that work is wasted, and it probably pushes out plates that are still needed. I want a single static helper that picks which cards to use: all of them when they fit, otherwise two thirds of the capacity from the front and the remaining third from the end. The end matters because the first selection sits near there and the first frames show it. Prewarm works in chunks, so it cannot call the helper on one slice. Instead it repeats the head/tail arithmetic against each chunk's absolute index, run->next minus the chunk size. It also skips prepareTitles when a chunk keeps nothing.

For the chrome, updateEmptyState, updateTitleForFocus and updateTipForFocus, plus the end of present, each schedule a refresh. That refresh pushes chromeUntil_ out by kChromeSettle (0.3 s) and starts one pump if none is running. The first draw is posted with after(0) so the cards appear first. updateEmptyState has to stop returning early, so it reaches the schedule on both branches. With no active display, nothing is scheduled.

The tests pin both behaviours. The chrome count is at least one right after the summon and at least five by 0.5 s, then unchanged through 2 s, which shows the pump stops. titleCards on ten cards with capacity 6 gives six cards, index 3 is id 3 and index 4 is id 8, and at capacity 10 every card is kept.